Several text-I/O classes each start, signal and join their own background threads, and every copy does it slightly differently (a tried flag here, a joinable check there, a floating-point environment copy in one). The read-ahead reader should start and stop its one thread the same way as the others, with its behaviour unchanged.

Today ReadAhead's constructor asks `sys_.startThread` for a raw `std::thread thread_` running `run()`. If that fails it throws `std::system_error` with `resource_unavailable_try_again`. The destructor sets `stop_` under `m_`, notifies `work_` and then joins `thread_` unconditionally. OutputWriter, BlockStage and IncrementSource repeat the same lock, flag, notify and join steps, each with its own variations. I am moving all of them onto one shared thread-group member that takes the `SystemCalls`. Here that member is `threads_`, built from `sys` in the initializer list.

The constructor will ask it for one thread, with a lambda that ignores its index and calls `run()`. It still throws the same error when zero threads start. The destructor hands the existing stop-and-notify block to `threads_.stop(...)`, which probably runs that block and then joins.

The header has to change too: `thread_` is replaced by the new member and the include changes. I should also check whether the group's own destructor copes when the constructor throws after zero threads started. I am not relying on its internals beyond that.

A test should pin down three things. A `SystemCalls` that refuses threads still makes construction throw. Normal destruction sets `stop_`, wakes the worker and joins it without hanging. `restart` keeps working as before.